The DirectDraw test fixture brings graphics up windowed at the same 640 x 480 size it uses for fullscreen, so the window's client area probably does not fit inside the simulated desktop. The tests should run against realistic windowed geometry. Two checks should also match the intended behaviour: the capability test should ask for the supported depths, and after a failed relock the test should check that the current window's surface is gone.

Right now `graphicsup` always calls `initgraphics(640, 480, 8)`, whatever the flags. For fullscreen that is fine, because the mode is the display mode. In windowed mode, though, the window adds borders and a title bar around the client area, so a 640 x 480 client area probably cannot lie inside the desktop the tests simulate. If the windowed path is to check or depend on that fit, the fixture has to stop relying on an oversized window. I will branch on `GRF_FULLSCREEN`: keep 640 x 480 x 8 for fullscreen and use 320 x 200 x 8 for windowed. I prefer this to growing the simulated desktop, because the smaller window tests the ordinary case and leaves the fullscreen tests alone. I will also update the comment above `graphicsup` to explain the smaller size.

In `CapabilityWordFollowsTheHardware` I will pass a real `depths` variable to `getddrawinfo` instead of null. That call still needs a look, since it may now require that pointer or fill it in. In `RelockAtAnotherAddressFails`, checking `currentwindow.width` against 8 ties the test to one window size. The test should instead confirm that `currentwindow.surface` is null after the failed relock, along with the existing checks on the message text, `lastlocktime`, and `display.lockedsurface`. A second `relocksurface` call should still return 1 when nothing is locked.